While the tone control is gliding after a change, the clipper-and-tone pipeline does noticeably more work than once it has settled. The smoothing of t, a and the output gain, and the r terms derived from t, run inside the clipper's sample-by-sample recursion and lengthen its critical chain. The whole inner loop is also compiled twice, once for the moving case and once for the settled case. I want the gliding case to run closer to the settled speed, with a single form of the inner loop. The output must stay bit-identical to the sample-by-sample form, both during a glide and after it.

Right now `run` carries a `Moving` template parameter, and so does `step`, which dispatches to it. When `Moving` is true, chain A steps sT, sA and sG every sample. It writes them into the slot's `movingTerms`, forms r from sT, and builds p's input from (1 - r) and (r + 1) on the spot. When `Moving` is false it uses the scalar members `rMinus` and `rPlus` that `fix()` set. After the step, `movingTermsAfterA` turns the stored t and a into k, oFeedback and invDen. So the three glides and the r arithmetic sit in the same loop as the high-pass, e and p recursions, and every combination of A/C/E that `step` uses is instantiated for both values of `Moving`.

The glides depend only on their own previous values and the targets, not on the audio. So they can run ahead of A for a whole span. I'll fold that into one pass that I'll call `moveTerms`. It steps t, a and gS through the span into the slot's Terms and writes the states back. Then, two at a time under SSE2, it forms every term, including r's two factors. For that, Terms gains `rMinus` and `rPlus` arrays. A then reads `rMinusA[i]` and `rPlusA[i]` through `terms[slotA]` whether moving or not, and the `Moving` parameter disappears. I considered keeping the scalar `rMinus`/`rPlus` for the settled case and branching in A. But that would keep two loop bodies, which is the duplication I want gone. `fix()` instead fills the fixed set's two arrays with the constant values, like the other fixed terms.

Exactness is the constraint. r has to be formed as (500000 * t + 5700) * cK, and then 1 - r and r + 1, in that order, in both the SSE2 and scalar paths. The p update becomes cM * sP + (rMinus[i] * sF + rPlus[i] * f) * cL. That matches the old expression operand for operand, since the products are formed from the same stored doubles. In the scalar tail, r must be read from `s.k[i]` before k is overwritten with 0.75 * t + 0.5. The same goes for leak, which must read `s.oFeedback[i]` before it is replaced. In the SSE loop, both loads happen before any store, so that holds. I should check that the build doesn't contract these multiply-adds differently in the two paths.

In `clipAndTone`, the order changes. When a span enters A while moving, I run the glide pass first, point `terms[slotA]` at that slot's moving terms, and then test `settled()`. If it has settled, I clear `moving` and call `fix()`. That span still uses the terms it just computed, which is correct because its glides really did step. Later spans get `fixedTerms`. When not moving, `terms[slotA]` is set to the fixed set before the step. After that, `step` runs, then `afterA`, `afterC` and output, as before. The settle test now runs before the span is processed rather than after, but it sees the same t, a and gS values, so the switching point is unchanged.

A few details need care. Spans shorter than kSpan occur at the end and must only touch their first n entries. An odd n exercises the scalar tail of the pass. The fixed set's arrays are filled to full length, so any span length can read them. The slot layout and the pointer in `terms` are already what C and E use, so their side needs no change. The header comment and the field comments need rewriting to describe the new split.

A test should compare the pipeline against the sample-by-sample form bit for bit, across a tone change and its glide. It should include the span where the glides settle, buffers whose lengths aren't multiples of 32 or are odd, and several successive calls, so that carried state across calls is pinned down too.